The config tests still hard-code the program title "Corvane 0.4.0-5e2a9d1": in the version comment they expect on the first line of a saved file, and through the golden default file they compare against. Every version bump or new build hash breaks them, even though nothing about the config logic changed. The tests should follow whatever title the build really produces, and the golden file should stay a reviewed, readable default with the title left open. The lifetime test should also check that a constructor that fails leaves no instance registered behind it.

Today GoldenDefaultFile returns default-corvane.toml as it is on disk, and two tests compare a saved comment to the literal " Corvane 0.4.0-5e2a9d1". The window and help tests in other files do the same and are moving to the program's own title from core/ProgramInfo.h, so I'll include that header here and use kProgramTitle. The expected comment becomes a leading space plus that title, since the file writes it as a TOML comment after the hash.

For the golden file I could rewrite the whole file at test time, but that throws away the point of a hand-reviewed default. Instead the file keeps a single @PROGRAM_TITLE@ token, and GoldenDefaultFile replaces that token with kProgramTitle before returning. It replaces only the first occurrence, which fits a file with one title line. If the token is missing, find returns npos and replace throws, which would fail loudly rather than compare quietly against the wrong text. That is acceptable, but the golden file itself needs editing to hold the token, which I still have to do.

In GetIsSetForTheInstanceLifetime I also want to show that a throwing constructor doesn't leave Config::Get pointing at a dead object. The simplest failure is a path whose parent folder doesn't exist: the first save then fails. So I expect nullptr after the scoped instance, construct a Config at File().parent_path() / "no-such-folder" / kConfigFileName with EXPECT_ANY_THROW, and check for nullptr again. That relies on the constructor saving right away, and on the instance being cleared when it throws. I should confirm both in Config before I count on them.